The main window's controls now sit in a client area below the menu bar rather than on the window itself. The test that looks for a free spot of the window's own surface misses that area, so the mouse-move check no longer tests what it should. It needs to find that spot again.

The test scans the main window in a grid, starting at 5 pixels and stepping by 3. It takes the first point where m.childAt returns nothing, and treats that as the window's own surface, the place where FormMouseMove should fire. The window now builds its inputs and result area in FRahmen->Inhalt(), and that client area covers the space below the menu bar. So childAt over that surface returns the client-area widget, not null. The only null hits left are probably odd spots such as the frame's edges, which are not the surface the handler means.

I look up the client-area widget by its object name, "Fensterinhalt", and accept a point where childAt returns exactly that widget. Points over controls still return the control, so they are skipped. The frame relays moves through mausUeberInhalt. A null child, or the result area, counts as surface, so the test should pin down that a move over bare client area reaches FormMouseMove. I still need to confirm that the frame widget really carries that object name. If it did not, findChild would return null and the check would fall back to the old behaviour without any warning.